Pictures whose header is valid but which carry no actual image data (a PNG with no IDAT, a JPEG with no scan, a TIFF with no strips or tiles) are accepted as if they were fine. Users should instead get a clear message that the picture holds no image data.

Today readDrawing reads only the first kMediaHead bytes of each media entry with readHead. It passes them to probeImage and wraps the result in a PackageImage, and it catches a ModelError. probeImage is about to take a depth, so that a deep probe can fail with a "holds no image data" error. That raises a problem for readDrawing. The image data of a large PNG or JPEG can start beyond the bytes it reads, so a deep probe here would reject good files. I therefore pass ProbeDepth::Header explicitly, which keeps this call to checking the header only. The deep check belongs where the whole stream is available, probably through PackageImage's new device(), and I still need to confirm which caller does it.

Tests should pin down two cases. A workbook whose PNG has its IDAT past the head must still load. A PNG holding only IHDR and IEND must give the no-image-data message when probed at ImageData depth, including an IDAT of length zero.